Opening a large file whose lines are very long, such as a page with no breaks, takes far longer than it should. The file loads in slices, and each slice costs more time than it should. Loading should stay fast whatever the line lengths are. The editor must still show exactly the same text, and saving must write back exactly the same bytes, breaks included.

Today `decodePart` counts CR LF pairs, lone CRs and lone LFs in one scan. Whenever it finds a CR LF pair or a lone CR, it runs the whole decoded text through `normalizeBreaks` to turn them into "\n". That costs a second pass and a second string. For the editor's slice loader the pass is wasted, because the editor takes "\r\n" and a lone "\r" as one break each, as decode does. I add a trailing `keepBreaks` argument. When it is set, the text keeps its breaks as they stand in the bytes; the counts are still added to `count`. It defaults to false, so other callers still get "\n". The slice loader passes true. That loader also changes to cut slices only after a break, so that one long line is not laid out again at every part. It also keeps centring on scroll during the load and restores the old setting at the end.

`normalizeBreaks` stays for the callers that still normalize, but appending one QChar at a time is slow. I allocate the output at the input's size, uninitialized, and write char16_t values through a raw pointer. Then I truncate to the length written. The output can never be longer than the input, since a CR LF pair shrinks to one unit. A CR at the very end is guarded by the `i + 1 < n` check. The test should place the existing mixed-break bytes before a line longer than a slice, built from `SliceLoadFrom` 'x' bytes. It should check that the text is unchanged, that the saved bytes match, and that `centerOnScroll` is back to its value from before the load.